The dialog label check passes dialogs that still draw clipped text. Today it measures a drop-down list only by the choice it currently shows, not by every item it could show. It ignores tab captions and owner-drawn buttons. It never notices a single line taller than its control. It reports wrapped-text overflow in a confusing mix of widths and heights. It also judges controls that are hidden and never drawn.

I want it to judge every text the way the control actually draws it, so the label tests catch what users would see cut off. Reports should say whether the text is too wide or too tall.

Today `check_control` reads the control's text and leaves at once if it is empty or holds a newline, before it even looks at the class. For buttons, an owner-drawn one is skipped. A multi-line one fails when `lines * size.cy` exceeds the height or the widest wrapped line exceeds the room. That misfit's width is the client width, but its needed value is the larger of a height and a width, so the report mixes the two. A wrapping static fails only when `lines * size.cy` exceeds `max(height, size.cy)`. That means one line in a control too short for it always passes, and a single word wider than the static is never caught. Everything else gets one width comparison against `room`. For a drop-down list, that text is whatever the window text happens to be, which is just the current choice. Other items the user may pick are never measured. Tab controls fall through and are never judged, and hidden controls are judged as if they drew.

I'll restructure around two helpers. `check_wrapped` runs the DrawText-style extent with the room's width. It fails on a wrapped width beyond the room first, and otherwise on a wrapped height beyond the room. `check_line` measures one unwrapped line against a width and a height. Both record which dimension failed. `Misfit` gains a `too_tall` flag, so `width` and `needed` are heights when it is set, and `describe` prints "height" or "room" to match. I also carry the control's `HWND` in the misfit. That lets a test or an allowance list identify the window beyond a dialog id, which may be shared or zero. `crowded_statics_under` and `list_misfits` fill the new fields too, with `false` and the window.

The order of the checks matters. Tab controls and combo boxes take their texts from messages, not the window text, so they go before the early return on empty text. For a tab control I ask each item's rectangle with `TCM_GETITEMRECT` and fail any whose right edge passes the client width. Captions line up from the left, so that is where clipping starts. For a drop-down list that the program does not draw itself, I read every item with `CB_GETLBTEXT` into a bounded buffer, guarding with `CB_GETLBTEXTLEN`. I then measure each non-empty item against the field's width, that is, the width minus `kComboEdges` and the arrow's width.

Owner-drawn buttons are the program's own drawing, so this header cannot know where their caption goes. Rather than guess a frame inset, I take an optional callback, `OwnerDrawnRoom`, that returns the rectangle the drawing leaves, or nothing. That text is then judged wrapped within the rectangle. `misfits_under` passes the callback through with an empty default, so existing callers keep working.

Several edge cases need care. A group box's caption sits on its frame and does not depend on the box's height, so it gets an unlimited height. A non-multiline button with a newline still has no sensible single-line measure and is left alone. Wrapping statics now go through `check_wrapped` with the whole client rectangle, which also covers embedded newlines. Non-wrapping statics are checked on one line only when there is no newline. The visibility test uses the control's own `WS_VISIBLE` style rather than `IsWindowVisible`. That way controls on a hidden property page are still judged, while a control the program deliberately hid in this state is not.

Tests should pin down several things. A static with one line taller than itself reports "height". A drop-down list fails on a long item that is not the current selection. A tab control fails when its last caption passes the right edge. A hidden button is ignored while a button on a hidden parent is not. An owner-drawn button is judged only when a room is supplied. Program-level tests, such as a prompt-fit test over the AP client dialog that filters through its allowances, probably call `misfits_under` directly. They need checking against the stricter rules in both the pinned test font and the user's faces.